Searching readings row by row is slow on large files. Every column of every row is read and converted to UTF-8, even when the caller shows only a few of them. A search should read only the columns the caller asks for, so that searches over huge result sets finish faster.

Right now the SearchReadings overload that streams rows, and SearchReadingsInSlices, call DbForEachRow. That function converts every column of each stepped row through columnUtf8, including the legacy code-page repair. SearchRecords then uses only ColId and the result columns, so most of that conversion work is thrown away. I will give DbForEachRow a column bitmask: bit c covers column c, and a column that is not selected comes back as an empty view. The streaming search overloads get a matching wanted parameter that defaults to kAllColumns, so existing callers and the table-filling overload behave as before. A bitmask beats a list of column indexes because it is cheap to pass and to default. Columns at index 64 and above cannot be expressed in a quint64, so DbForEachRow always reads them.

SearchReadingsInSlices has its own requirement. It reads cells[ColId] to find where the next slice starts, so it must OR ColId into the mask whatever the caller asks for. SearchRecords should build its mask from ColId plus resultColumns. A test should check that an unrequested column comes back empty, and that a sliced search still pages through every row when the caller's mask leaves out ColId.